When the HTTP server refuses a request it cannot accept, it closes the connection and tells the client nothing. A client that sends an unreadable request, an oversized head or an oversized body only sees the connection drop, with no indication of the cause. The server should first answer with a status that explains the refusal, then close gracefully.

Today, when parsing fails, handleData logs "parse data failed", consumes the input and returns 110, so the connection layer simply ends the session. In the listener test, a 501 answer to PUT is followed by "NOT-HTTP", and after that the client only reads end-of-stream. The parser collapses every failure other than a spool failure (1005/1006) into 110, so the handler cannot tell what went wrong. I will have the parser record the reason for its last refusal: malformed, head too large, or body too large, including the spool-space case. The handler can then send 400, 431 or 413, and 500 when the spool fails (1005/1006).

The answer must be held back in some cases: a websocket session, a session already closing, requests still waiting to be answered, or a streamed reply in progress. In those cases a status line would be read as part of another answer. An earlier request's Origin must also not leak into the reply. The listener test should require a "400 Bad Request" status line before end-of-stream, and the rename of the test records that behaviour.